When an SFTP upload uses a passphrase-protected key and the passphrase answer is wrong, the failure should be clearly reported as a likely wrong passphrase, and nothing should reach the server. Today only the right-answer path is exercised, so a misleading or silent outcome could go unnoticed.

The existing test generates an ecdsa key locked with 'open sesame', authorizes its public key on the test server, and checks that the passphrase callback is asked and that the right answer logs in. Nothing covers the case where the callback returns something else. I want an upload with a wrong answer to fail with an Error whose message contains "wrong passphrase?", so a user can tell a typo from a refused key. That probably means the login code has to recognise the failure to unlock the key and word the error that way. Whoever writes that wording needs to check it against the test.

I extend the current test instead of writing a new one. That reuses the generated key and the authorization, and it lets me run the wrong answer first on the same SshLogin before the existing right-answer part. The callback returns "open says me". The test must reject a login that succeeds, check the message text, and confirm that index.htm never appeared on the remote. The rename reflects that the test now covers both answers.